A fill of a list area (opening a file, a command's result, loading a saved session) currently wipes the undo history, so a user who overwrites a typed or edited list by mistake cannot get it back. A fill can also open scrolled, with the caret, wherever the previous text was left. A fill should instead be one undo step that restores the text it replaced, redo should bring the fill back, and every fill should show from the first line with the caret at the start. Texts a page starts with should still have nothing to undo, and the list should follow the palette's colours on dark desktops.

Today setText builds a new Scintilla document and hands it to adoptDocument, which swaps the document pointer in, sets the code page, LF line ends and undo collection, empties the undo buffer and resets only the horizontal offset. The old document is dropped, so nothing remains to undo into. Because the selection and the first visible line are not reset, the new text probably shows at the old scroll line and caret place. clearText is simply an empty setText, so a command that clears its result and then fills it makes two fills in a row.

Replaying the fill as one big edit inside a single document's undo history is not what I want: that would cost a second full copy per fill and lose the fast one-shot fill. Scintilla already reference-counts documents, so I can keep the replaced document alive with SCI_ADDREFDOCUMENT and record the anchor, caret, first line and x offset in a small KeptText. One kept text for the latest replaced fill and one for a fill taken back by undo, which redo needs, means an area holds at most two texts. undo first drains the current document's own history; only when SCI_CANUNDO is false does it switch back to the kept document, whose own edits stay undoable. redo works the other way. canUndo and canRedo fold in those kept documents, and the destructor has to release both.

Edge cases: QScintilla's first document is not ours, so replacing it keeps nothing. An area just emptied by clearText, still empty and with nothing to undo, should not become the kept text, so the clear and the following fill undo together. Every new fill forgets any pending redo. adoptDocument must also set an empty selection at 0 and the first visible line to 0 so a fill shows from its start. Scintilla's key bindings and context menu probably send SCI_UNDO straight to the editor and never reach the virtual undo, so I need a keyPressEvent override that sends Ctrl+Z and Ctrl+Y to undo and redo, and the menu needs the same routing. Pages that load their starting texts, such as TreePage when it shows a template or loads a session, need a way to forget undo and redo, so I add clearUndo. While here I add applyColours, taking text, background, selection and caret colours from the palette.

Tests should pin down that setText, the progress fill and clearText all leave the first line, x offset, caret and anchor at zero after the area was scrolled far down; that undo after typing then filling gives back the typed text, redo brings the fill back, and the restored text keeps its own undo; that edits after a fill are undone before the fill itself; that a clear followed by a fill is undone in one step; and that Ctrl+Z and the context menu reach this undo.